A number too large for a double, such as 1e310, is read by the parser as an infinity, and the writer cannot write one. Log text that holds such a number can therefore leave a cut-off, unreadable file. An existing file that holds one is also not caught as unusable. Such text should be kept as its literal string. Such a file should be reported and started anew, so that every file written stays valid JSON.

Today `parse` runs rapidjson with the iterative flag and accepts the document when there is no parse error and `withinDepth` finds no array or object deeper than the limit. Overflowing literals are not parse errors: rapidjson turns them into an infinite double. That value then passes the check and reaches the writer, which cannot emit it, so the file ends up truncated. Since both the text-to-value path and the existing-file path already go through the same walk, the fix belongs there and not in the writer. `withinDepth` already visits every node with its own stack, so I extend it to reject any value where `IsDouble()` is true and `std::isfinite` is false. That needs `<cmath>`. I rename the function `writable` and update its comment, since it now checks more than depth, and I point `parse` at it.

Tests should pin both paths. A log text of 1000000000000000000002894930E0289 must become the quoted string, not a number. An existing file holding `[1000000000000000000002894930E0289]` must be reported as unusable. I also lay the existing-file cases out one per line so the new case is easy to read.